A browser list written by the console cleaner's preview is not carried out faithfully for browser databases. The list shows one line per table with its rows, as `tswclean --analyze --out` writes it. A script may untick some of those lines and then run `tswclean --from` with `--report`. That run should erase only the ticked tables' rows that the preview saw, and nothing added since. Unticked tables, and the counts on their pages, should stay untouched. The report should name each table's rows that went. A preview of profiles in WAL mode should also leave no files behind.

In `CleanRun::RunItemWith` the "a ticked line the run never met" step runs first. It loops over `carrying.NotMet()`, marks each entry passed over with `kNotFoundReason`, and calls `SayPassedOver`. Only after that does the item actually run: through the preview path, which works out `ctx.regnum` from what was chosen, or through `CarryOut`. So the set of lines not met is taken before the run has had any chance to meet them. A list-driven run over browser databases therefore probably reports ticked table lines as not found. It may also act on them in the wrong order relative to what it then carries out.

The fix I want is to move that block after the carry-out. The same loop over `NotMet()` and the same `SayPassedOver(carrying.outcomes)` should run once the preview branch or `CarryOut` has finished. It must still come before `Say(ctx.endLine)`, so the status lines still close with the end line. The other fix the code suggests is to drop the pre-run check and make every carrier report its own misses. That would spread the rule across each kind of item, and the comment says plainly that this rule is general: a ticked line is said, never silently dropped. One place, at the right moment, keeps it that way.

The contract has several edges, and the end-to-end test should pin each of them. Tick Chrome History and Firefox History plus Cookies, store a keep-URL list with `https://kept.example/`, and put Firefox's places and cookies databases into WAL mode. The preview run must exit 0, and the Firefox profile must have no `-shm` or `-wal` files afterwards. If that fails, the way the preview opens those databases still needs a look. Next, the test unticks every Chrome line except `keyword_search_terms`. The list should contain `History: keyword_search_terms (1 rows)` with size 0, tick 1 and detail `rowid 1`. To untick, I flip the last tab-bounded `1` on each Chrome line.

Then I add a Firefox visit with id 5 after the preview, which the preview never saw. After `--from`, Chrome should have no search terms left and still four visits. URL 3 should keep visit_count 5 and typed_count 2, which shows that an unticked table does not have its counts zeroed as a side effect. In Firefox, only visit 5 should remain among visits whose type is not 7. Place 3 should still exist, because the new visit points to it. A run that recomputed the target rows, rather than keeping to the listed rowids, would wrongly take that visit or its page.

The report is the piece scripts read. It should carry the per-table target text, for example `History: keyword_search_terms (1 rows)` and `places.sqlite: moz_historyvisits (3 rows)`. The test needs to fail visibly if those strings are missing, so I stream the JSON into the failure message. The run's exit code should be 0, with its output shown on failure so a pass-over reason is visible.

For the test itself I copy `tswclean.exe` into the test folder and run it with the folder as the working directory, so it picks up the stored ticks and the keep list from there. Editing the list needs `<sstream>`. The cleaner program tests gain a general version of this contract for other kinds of item, such as the Recycle Bin. This test keeps to the browser side: table by table, and row by row.